The movie writer lowers FFmpeg's log verbosity to errors-only the first time it encodes. Around the header write it also bumps the level and then resets it to errors-only. Both steps overwrite whatever level the program chose. A program that has already made FFmpeg quieter, for instance to keep the decoders silent, starts seeing FFmpeg messages again once it writes a movie. Writing a movie should never make FFmpeg louder than the program set it.

Right now `quietEncoders` calls `av_log_set_level(AV_LOG_ERROR)` once, which replaces any level set earlier. In `State::start`, when there is a sound stream, the level goes to `AV_LOG_FATAL` before `avformat_write_header`. Afterwards it is set to `AV_LOG_ERROR` rather than back to what it was. So a program that has set a quieter level gets it raised twice. The programs probably now keep decoders silent with a quieter level, since decoding is moving from OpenCV to FFmpeg directly, and that makes this matter.

I'll treat these calls as caps rather than fixed values. In `quietEncoders` the level becomes the lower of `av_log_get_level()` and `AV_LOG_ERROR`. In `start` I read the current level first, lower it to at most `AV_LOG_FATAL` when there is sound, and afterwards restore exactly the level I read. The restore happens whether or not there was sound, which is harmless because nothing changes without sound. I need `<algorithm>` for `std::min`. A test should set a quieter level, write a movie with and without sound, and check that the level afterwards is unchanged. It should also check that a louder starting level still ends up capped at `AV_LOG_ERROR`.